When a command is killed partway through writing, its temporary files and leftover partial files stay inside the installation folder indefinitely. Nothing clears them unless a later build happens to touch that exact target. The next command that runs should find and remove them, and tell the user which ones it removed.

Today CliEnv::context() takes the installation lock and then reads folders, settings and set info. It never looks for debris. The only cleanup available is removeAbandonedParts, and it only checks siblings of one particular target. A temp file left by writeFileSafely, or a partial file beside some other target, is never removed. Right after lockInstallation is the right place to sweep, because the lock means no other writer can be active in the folder. So anything matching those patterns was left by a writer that died. That is the precondition the new removeAbandonedFiles declares, and the folder-wide helper it needs lives in the safe-file code, which is why this file includes shell/safe_file.h.

context() may be called more than once in a single process, so a static flag keeps the sweep to one pass. Each removed path is printed relative to the home directory, after the existing kAbandonedPartRemoved message. Tests should use the new fault points (write, sync, rename, renamed) to kill a write at each stage. They should then check that the next command removes exactly the leftovers, prints each one, and leaves committed targets alone. Partial files whose process is still running must also be kept.